The Hold (F6) and Recall (F7) buttons on the sales screen do nothing. A cashier can't park a customer's bill to serve someone else and bring it back later. F6 should set the current bill aside and clear the screen. F7 should show a "Pop Data" list of held bills, and choosing one should bring that bill back.

Right now the form header lists checkout, reprint, drawer and the other actions, but nothing for holding or recalling. In the entry panel the Hold and Recall buttons have empty actions, and the form has no store for parked bills. I'm adding a HeldBills member next to m_bill, built from the main connection with a per-screen sign, plus holdBill() and recallHeldBill() slots and a heldBills() accessor so tests can reach it. The member goes after m_bill and before the printer, so it gets initialized in declaration order.

Hold has to refuse an empty bill. If the store fails, it must leave the bill on screen and say so. Recall has to check that the current bill is changeable before it opens the list. A choice of "0" or empty means cancel. The form's setup has to release claims left by earlier runs. Clearing the screen should release any recalled bill, which then stays held with its last-held lines. A test should cover F6 giving "Push ok!" with an empty grid and reset labels, and F7 plus Enter restoring the lines and the total.